When taking an exclusive file lock fails, callers only get an errno-based error and cannot tell whether the file could not be opened or could not be locked. Callers need to distinguish the two failures so they can react differently or report the failure accurately.

Right now ExclusiveFileLock::acquire opens the path with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. It then loops on flock with LOCK_EX, retrying on EINTR. Both failure paths build the same "cannot lock" error through from_errno. Only the errno differs, and the same errno could in principle come from either call, so a caller cannot reliably tell an open failure from a lock failure. I don't want to change the error message or the return type for existing callers. Instead I'll add an overload that reports the failing stage through a Step out-parameter, and have the existing signature forward to it with a throwaway variable.

The overload sets failed to Step::open before the open call, then switches it to Step::lock only after the descriptor is closed on a flock failure. On success the value is left as open and carries no meaning. Callers should read it only when the result is an error. Step still needs to be declared in the header with open and lock values, along with the new declaration. Tests should check three things: an unopenable path, such as a missing directory, reports open; a lock failure reports lock; and the one-argument form behaves as before.